The header comment on the line-counting pass claims it runs at about memory speed and some ten times faster than memchr, but no benchmark backs that figure. The comment should explain honestly why the count is faster, and say how a reader could measure it against memchr.

Today the comment describes the word trick well: it marks bytes equal to the value in each eight-byte word, sums the marks in byte lanes, and gathers them every 255 words. Then it asserts two numbers, speed near memory bandwidth and roughly tenfold over memchr. Nothing times this pass by itself, so those numbers can't be checked and may be wrong for some inputs. I'll drop the figures and give the actual reason instead. The count costs a few operations per word whatever the bytes are, with no branch on a match. A memchr loop pays a call and its setup for every line, so the count wins where lines are short, as in graph texts.

I could add a dedicated benchmark, but this is a documentation fix. Instead the comment will say that bench.py sections a and b time whole reads of large texts, which include this pass. It will also say how to compare by hand: run count_byte(p, n, '\n') against a memchr loop over a graph text from textgen.py with --mb 100. I should check that textgen.py takes the graph mode and the --mb flag in that form. No code changes, so there is no behaviour to test.